The wallpaper button's option menu has no way to set the tray's "Rotate Every" interval. Users can only get rotation by editing the stored setting by hand. Choosing a non-zero interval should save it and also start the tray, because the tray does the rotating.

MainCommands already handles the option menu's clicks for style and timer through ButtonOption1_Click and ButtonOption3_Click, and ButtonOption3_Click saves to the settings table. "Rotate Every" is different: it lives in the registry store as a number, under the app setting key. So the command layer should read and write it through Registry and not through the settings table. The controller needs a getter, so the menu can mark the current choice, and a click handler.

When the value is non-zero, the handler also has to launch the app with "--tray". If it doesn't, nothing would rotate until the next log-on. The exe path comes from m_saver's GetAppExePath, and QProcess::startDetached keeps the tray independent of this window. The header says a tray that is already running stays the only one, so I am probably relying on the tray to enforce that. Zero means off and launches nothing. I want the launcher to be a replaceable std::function, so tests can record calls instead of spawning processes. A test should pin down that the value is stored, that 0 launches nothing, and that a non-zero value launches exactly once.